The first tool bar's "新建" and "打开" buttons are wired straight to their own handlers instead of doing exactly what the file menu's "新建动画层" and "打开文件(&O)" do. They should run those same commands, so the two paths cannot drift apart. Tests also need a stable, caption-independent way to find the buttons.

Today CreateToolBars connects the "新建" button to N2Click and "打开" to OpenFileClick directly. The file menu reaches the same work through the command table. So the tool buttons skip whatever RunCommand adds around a command, and they would silently diverge if the menu's handlers change. I'll route both clicks through RunCommand with TProgramCommand::NewProgramLayer and TProgramCommand::OpenFile. The short captions stay, so I keep creating the buttons with the button helper rather than commandButton, which would likely take the menu's longer caption the way ActionSaveFrame does. I'll give each button an object name, ToolNew and ToolOpen, so a test can find them without matching Chinese text. This matches the stable names the main window's panel now uses.

The test should find both buttons by name on ToolBar1 and check they still read "新建" and "打开". It should use a dialog hook that rejects. Clicking new should show exactly one TNewFrm. Clicking open should ask for a file with ProgramLogic::GridOpenFilter(). When the open is cancelled, the layer count should stay at 1.